The receipt screens read the system clock directly whenever they stamp a payment, a change-due entry or a cheque, or pick today's date for a currency quote lookup. That makes the behaviour hard to test and inconsistent with the module's own clock. All current-time and current-date decisions in the receipt flow should go through the module's clock. The fallback rule for the quote date should live in one place.

Right now `EntradaMoeda` and `CotacaoTroco` each build the quote lookup date inline. They use `dtMovFiscal.date()` when both the QDateTime and its date are valid, otherwise `QDate::currentDate()`. `RegistraPagamento` and `MostraTroco` stamp `dtHrIncMov` with `QDateTime::currentDateTime()`, and the cheque form does the same for its movement and passes `QDate::currentDate()` into the check context. So the code reaches for the wall clock in several places. A test can't fix "now", and the two copies of the fallback could drift apart. I'll route these through `zel::now()` and `zel::today()` from the Clock header. I'll move the fallback into one `zel::quoteReferenceDate` next to the quote-file code, because that is where the quote lookup already lives.

The condition stays exactly the same: both validity checks are kept, and only the fallback source changes. `dtMovimCaixa` is still derived through `movementDate` from the stamped time, so it follows the same clock. Tests should cover three cases for the quote date with a fixed clock: a valid fiscal date, an invalid QDateTime, and a valid QDateTime with an invalid date. They should also check that `dtHrIncMov` equals the clock's value.